ISO date-time text always ends in a hard-coded "Z", so callers that need a different zone suffix after the milliseconds cannot use the shared formatter. The formatter should let the caller choose that suffix, while existing output keeps "Z".

Today AppendIsoDateTime writes nothing for a zero TDateTime. Otherwise it writes the decoded date and time down to three-digit milliseconds and then always appends 'Z'. The JSON writer is getting an IsoDateTime value method. That method takes a zone defaulting to "Z", writes the opening quote, calls AppendIsoDateTime and writes the closing quote, so a zero date comes out as "". For this to work, the formatter itself has to take the zone. Formatting with 'Z' and then cutting it off and re-appending in the writer would be wasteful and fragile. So I'll add a std::string_view zone parameter and append it verbatim in place of the 'Z'.

The declaration in the header has to change as well. FormatIsoDateTime and any other existing callers must still produce 'Z'. I probably want to give the header declaration a "Z" default, or pass "Z" explicitly everywhere; I still need to check every call site. An empty zone should give no suffix at all. Tests should pin three things: the default "Z" output, a custom suffix such as "+02:00", and the zero date giving empty output whatever the zone is.